Today the program only loads the QML window and does nothing else. It never sets up the error log, does not go through the login application's startup, and the `--self-test` run passes even when the QML engine prints warnings or errors. The entry point should start the real sign-in application. It should create the log file when it starts and leave an existing log alone. If startup fails, it should report the failure in the log and on stderr. `--self-test` should still show the real window and quit after the first frame, without reaching the network. It should fail whenever QML complains.

At the moment `main` builds a `QQmlApplicationEngine` and loads `qrc:/Zelvar/Main.qml`. If no root object appears, it returns 1. With `--self-test` it casts the root to a `QQuickWindow` and quits on the first `frameSwapped`. There is no error log and no `LoginApp`, so the real sign-in flow never runs from the executable. The self-test checks only that a window loaded. A QML binding error or a JS exception still lets it exit with 0, because Qt only prints a warning.

I'll make `main` call `core::setupErrorLog(shell::log_file_path)` first. If that throws, I can't log the failure, so I write it to stderr and return 1. Next I construct `LoginApp`. In normal mode `app.run()` does the whole job. In self-test mode I call only `app.prepare()`, so the window exists but the start-up checks, which would go to the network, do not run. Any exception from either path is written through `core::logError` and to stderr, and the return value is 1. For the self-test I connect `app.window()`'s `frameSwapped` to quit, queued so the frame completes first.

To make QML problems fail the run, I chain a message handler onto the previous one, and only in self-test mode. A message counts when its type is warning or worse and it looks like it comes from QML: the category starts with "qml" or is "js", the file starts with "qrc:", or the text mentions "qrc:/". I considered turning all warnings into failures, but unrelated platform warnings from the Qt backend would then break headless runs. Debug and info messages never count. The handler always forwards to `previousHandler`, so output looks the same as before. After `exec()` I return 1 if the flag is set, and otherwise exec's own code.

The handler has to go in before anything logs, which means before the error log is set up and before `LoginApp` exists. The log file is opened relative to the working folder, so running from the installation folder matters. The tests should start the executable with `--self-test` in an empty folder with the assets in place, and expect exit code 0 and an empty `log.txt` afterwards. Other tests should check that an existing log is kept, and that an unreadable config at start makes startup fail with the error logged.